The puzzle generator struggles at the top of its difficulty range. On some grids the search for cells to empty sits at 59 empty cells for tens of thousands of attempts and never reaches 60. For hard requests the first grid also spends time on random trials that add nothing. A request beyond anything the search can reach should keep trying fresh grids until STOP, then keep the best unique puzzle it found. I want 60 empty cells reachable on those grids, with tests that pin this down. The top difficulty is what slow generation hurts most.

Today `TryGrid` runs `RandomTrials` on the first grid at any difficulty, and falls back to `SearchEmptiedCells` with `kSearchAttemptLimit` only if the trials return NotFound. The search only ever undoes a step when that step lost a cell. On grids such as seeds 5013, 5027, 5037, 5040 and 5042 this strands it at 59 empty cells for 40,000 attempts and more. Every move it is still willing to make keeps it on that plateau, so no single undo ever leads to 60.

My fix is to let the search leave such a plateau, which means testing many more "drop this given" moves. A full uniqueness check per candidate is too expensive for that. So I want a singles closure over a `SinglesGrid`. `SeenBy(givens)` computes once what the current givens see, and `ReachedWithout(givens, seen, index)` works out what the givens minus one cell reach, starting from that state. A shortcut like this is only sound if it matches a closure recomputed from scratch, so a test has to compare the two directly. For seeds 1 to 6 and emptied sizes of 30, 45, 52 and 57, each given's `ReachedWithout` must equal `Reached(givens & ~CellBit(index))`. The test should also count the cases where the closure stalls and where it still completes (`kAllCells`), and require more than 100 of each, so both outcomes are really exercised.

Random trials at high difficulty only burn polls before the search starts. I would rather gate them on a new `kRandomTrialMaxDifficulty` than tune `kRandomTrialLimit`, because gating skips the phase entirely where it cannot help. Two existing tests depend on this. The one about stopping during the random trials asks for difficulty 60, which would now skip the trials. It moves to 50, with a `static_assert` that 50 stays within the gate. The one about stopping in the search placed its stop at `fillPolls + kRandomTrialLimit + 40`. Since 60 is now above the gate (also asserted), the search starts right after filling, and the stop becomes `fillPolls + 300`.

Because a hard run now goes through many fresh grids, the fill also has to be cheaper. I plan to precompute the column, row and box of each cell in a `kUnits` table. `ChooseDigit` becomes a lookup in `kFallbackDigit` plus a select, in place of branches on random digits that are hard to predict. The behaviour must stay identical: the drawn digit if allowed, otherwise the first allowed digit in `kFallbackOrder`, otherwise 0. The table entry for an empty set is 0, and a drawn bit cannot be set when nothing is allowed, so that case still gives 0. Seeded tests that replay fills probably rely on this exactly.

There is an edge case at the top. A request for 62 is beyond anything the search has reached. With seed 11 and STOP at poll 300000, the run should fill fresh grids, with `kCreatingText` appearing in the status texts more than once. It should then keep the best puzzle: at least 58 empty cells, fewer than 62, and still meeting the puzzle contract.

Finally, a test for the plateau seeds. It fills each grid, asks `SearchEmptiedCells` for 60 cells and expects Found with exactly 60 cells emptied. It then blanks those cells, checks that `Solve(81)` returns 1, and checks that the solved board matches the full grid cell by cell.